Amount cells are read far too leniently. Text like "1500 (záloha 50%)", "100 EUR", "2x500" or "1500+300" is quietly turned into some number or 0,00, so a typo becomes a payment. With a point as the decimal mark, "1.234,50" even reads as 1.2345. An amount such as "1.500" could mean one and a half or fifteen hundred, and nothing flags it. I want the usual Czech ways of writing an amount recognised, anything else kept exactly as the user typed it, ambiguous amounts told apart, and the running total to count only real amounts.

Today the normaliser takes a trimmed text, gives 0,00 when it is empty, and otherwise treats either mark as the decimal one and drops spaces. It then leaves the decision to TextNaCislo. So a point grouping thousands next to a decimal comma makes two separators, and that reads as no number. Any stray text collapses into whatever the tolerant parser manages to pull out of it. The fuzz harness even requires that NormalizujCastku always produce the normal form. The table's sum comes from the same lenient reading. The root of the problem is that no step ever asks whether the text looks like an amount at all. It only asks what number can be squeezed out of it.

I'd rather not tighten TextNaCislo on its own. It is driven by the FormatCisel settings and probably has callers that want the lenient reading. Instead I'll add one reader that classifies a text into three cases: a proper number, an ambiguous form, or something else. Along with that it returns the value's digits as a plain string, "-?digits[.digits]" with "." as the mark. It needs one overload for QStringView and one for UTF-8 bytes, so the import path and the table agree. Keeping the value as digits rather than a double lets the normal form and the hellers be rounded from the same text. The total then gets its own function that gives a number's hellers and zero for everything else. The one change to TextNaCislo is the case the old test pinned down: "1.234,50" under a point separator should now read 1234.5 and 123450 hellers, because that is plainly a thousands point before a decimal comma.

The accepted forms need care. They include plain digits, a comma or point decimal, groups split by a space, a no-break space, a narrow no-break space, or points, a ",-" or ".-" tail, and a leading minus or plus. They also include Kč, KČ, kč, CZK or czk before or after the number, with or without a space, and with the sign on either side of the currency. Surrounding whitespace and BOMs are trimmed. Exactly three digits after a single separator that follows a nonzero whole part of at most three digits, as in 1.500, 1,500, "12.345 Kč" or -100,000, is ambiguous, and its value is read as decimals. By contrast, 0.500, 1,5000, 12345,678 and "1 500,000" are unambiguous. Rejected texts include empty text, mixed groupings like "1,500.00" or "1.500 000", a trailing or bare separator, "1500,-5", a doubled currency, €, a detached, doubled or trailing minus, control characters and full-width digits.

The test runs every row under both decimal settings, comma with a no-break-space group and point with a comma group. That checks that the form and the value do not depend on the system setting. It also compares the string and byte readings, checks that a number's hellers equal TextNaHalere and its value equals TextNaCislo, and checks that an ambiguous or foreign text contributes exactly zero to the total.

Elsewhere, NormalizujCastku has to build the normal form from the form's digits and leave foreign text as written. Only text in which the tolerant reading finds no number at all should become 0,00. File import can resolve "1.500" as 1,50, while the clipboard probably keeps it as written so the export can refuse it. That split still needs a look at where the source is known. The fuzz harness should move to the new properties: the same form from the text, its bytes and the raw bytes, and the total agreeing with TextNaHalere only for numbers.

Separately, the import tests show that a line starting with a tab should keep an empty account column instead of shifting fields left. Trailing tabs and spaces should be dropped, and a leading tab before seven values should overflow into an eighth field and raise an error.